The search tests are still written against the old logbook record, which is filled and read by column index. Their shared helper that builds a sample reception also has the same name as the record type, so the two collide. Records are now meant to be handled through named fields such as country, start time and comments. The search tests and the shared test header need to use that form, with names that no longer clash, while checking exactly the same behaviour as before. This keeps the suite compiling and makes each test say which field it sets.

Today the shared test header in `tav::test` has an inline helper called `Reception` that returns a `LogRecord` and fills it through `r[LogCol::Frequency]`, `r[LogCol::Country]` and so on. It also has a fixture struct called `Logbook` that opens an empty logbook and gives `Add` and `All` over `LogRecord`. The search tests build rows with `Reception(...)`, change single columns by index, and compare the working record through `s.logbook.work.columns`.

The record is now a `Reception` type with named members (`startTime`, `endTime`, `comment3`, `reportSent` and the rest) plus `FromRecord`/`ToRecord`. A free function named `Reception` in the test namespace hides that type name, so a line like `Reception r = Reception(...)` no longer means what it should. The helper therefore needs a new name, and `ReceptionOf` reads as "a reception of this country". I am also renaming the fixture from `Logbook` to `SearchBook`. `Logbook` is so close to the program's own logbook naming that a clash or a confusing read is likely, and the fixture only serves the search tests. `SearchTest` then inherits from `SearchBook`. I could keep a `LogRecord` alias, or write `struct Reception` wherever the type is meant, but either way the tests would stay on the old form and the confusion would remain.

In this file, rows become `Reception` and fields are set by name. `EscLeavesThePositionAndTheWorkingRecord` compares `s.logbook.work` with `work` as whole records. That needs `operator==` on `Reception`, and gtest will probably want some way to print it; both still need a check. The direct store reads stay on the raw `Record` and `Col(LogCol::Date)`, since they test what is stored rather than the typed view.

Indexed access is still needed elsewhere, and I keep it where a name cannot work. The `Mixed` fixture picks a comment line by arithmetic, `Col(LogCol::Comment1) + i % 6`, so it keeps `r[static_cast<LogCol>(...)]`. The ADIF cases loop over `c.column`, and the round trip compares every column by int index with `back[i][c]`. So `Reception` must still offer `operator[]` for both `LogCol` and int, which is worth confirming. The other users of the helper need the new names too: the finder tests with `Reception::FromRecord` in `RecordMatches` and the ADIF tests. `LogbookFixture` and `ReceptionGen` probably need checking for the same change.

No test behaviour should change. Every assertion keeps its expected values. That means the enter check on keys, the time-window search, the country list, the menu searches, and the Esc case leaving both the position (`Day(2)`) and the working record alone. Passing unchanged is the proof that the named fields map onto the same columns as the old indexes did.